The picture buttons on document pages can only be worked with the mouse. Tab never reaches them, the keyboard can't press them, and screen readers see a plain label. Keyboard and assistive-technology users need to reach and press them like any other button.

Today PictureButton is a QLabel that reacts only to mouse press and release. It emits pressed and clicked for a left click, and it has no focus policy, so Tab skips it and no key can trigger it. Assistive technology sees a label with no press action. ClickablePanel in shell already does most of this: Tab focus, Space and Enter, a dotted focus frame. I want PictureButton to behave the same way and not invent its own rules. So I'll pull the key test that ClickablePanel does inline (Space, Return, Enter, with only the keypad modifier allowed) into a shared shell helper, pressesButton. A second helper, presentAsButton, gives both widgets the push-button role.

PictureButton gets Qt::TabFocus, since a mouse click shouldn't steal focus from the page. It also gets a public click slot that does nothing when disabled and emits pressed, released and clicked in order, so code that listens for pressed still hears it. keyPressEvent ignores auto-repeat, so holding the key down doesn't fire the button again and again. Other keys go to QLabel. paintEvent draws the style's focus rect, inset by one pixel, only while the widget has focus. A test should check the Button role, the focusable state and a single press action that really runs the command. The new shell test covers the panels, and PictureButton probably deserves the same test.